Some Jim suite test files start with a "package require" line for a package kept as a .tcl file beside them. The suite driver runs only the harness and the test file, so these tests fail at the require. The driver should make such packages available, the way Jim's package require would, so these tests run.

Right now SuiteRun holds a pointer to a loaded SuiteHarness plus the test path and text. Both runPlain and runPage hand that pair to harnessAndTest, which evaluates at most two scripts: the harness, then the test if the harness completed. A test that opens with "package require X" finds nothing that provides X and fails before any of its tests run. I'd rather not teach each interpreter to search folders for packages. Instead, the run becomes an ordered list of SuiteScript entries, each with a path, text and optional package name. A runner loop evaluates each entry and calls Jim_PackageProvide after a package script completes, so the later require is satisfied. That keeps runPlain and runPage identical apart from how each evaluates a script.

The header then needs SuiteHarness.h for the full SuiteScript type and <vector>. The testText field goes away. The runPage comment about "the two scripts" now covers any number of scripts, each with the same budget. main has to build the list through SuiteHarness::scripts. When a required package has no matching .tcl file, it is skipped, and the require fails as it would in Jim. A test should check that the package script runs before the test file, and that a require with a missing file still fails.